The daemon delivery benchmark keeps its own private copies of the setup it needs: reading run lengths from environment variables, starting virtual readers on HID sockets with their own serials and tags, writing the "bench" site configuration, and counting the tag reads the daemon reports as answered. Other daemon benchmarks need exactly the same setup, and copying it file by file would let the copies drift apart. Make this setup shared across the daemon benchmarks, so there is one definition, while the delivery benchmark behaves exactly as it does today.

Today the delivery benchmark defines four helpers in its anonymous namespace. SecondsFrom reads an integer from an environment variable or falls back to a default. AnsweredReads scans a log for "N tag reads answered" and returns N, or 0. StartVirtualReaders launches one simulator per reader with a socket named reader-i, serial i and a 12-byte tag built from the index, then waits for each socket to exist before giving back "usb:" addresses. BenchConfig writes zendrikd.toml with site "bench", the MQTT port, a spool path, an optional HTTP listen address and readers r1, r2 and so on. None of this is specific to measuring delivery; it is the general way to bring up a daemon against virtual readers.

The need is that further daemon benchmarks, probably ones looking at event loop stalls and publish latency under load, want the same fixture. Copying these functions into each benchmark file would mean that a change to the tag format, the config layout or the log line parsed by AnsweredReads has to be repeated everywhere. So I move them into a shared harness under bench, in the zendrik::bench namespace, and pull them into this file with using declarations. The call sites then stay as they are.

I don't want to make the delivery file into a library that others include, or put the helpers next to the test support code in tests/daemon. The first would tie the other benchmarks to this one's constants and main loop. The second would mix bench-only concerns, such as simulator round times and bench configs, into the test helpers. A bench-level harness that itself builds on the test helpers (ChildProcess, TemporaryDirectory, the HTTP client) keeps the layering clean.

While moving StartVirtualReaders I split out how one reader's argument list is built, and I let callers append extra simulator arguments. Other benchmarks will likely want to tune the simulator beyond the round time. The delivery benchmark must not have to change for this, so the extra arguments need a default of none in the header, and BenchConfig's httpPort needs to keep its default of 0 there as well. The definitions in the source file cannot carry those defaults again. The socket name, serial, tag format and config text must come out byte for byte as before, or the benchmark's numbers would no longer be comparable with earlier runs.

Other things need doing too. The harness source needs ZENDRIK_SIM_PATH defined when it is compiled, and it needs whatever it links against. The build rules need a library target that the delivery benchmark and later ones depend on. In this file I should check which includes and using declarations are still used once the helpers are gone. ReadFile, regex, fstream and ChildProcess may still be needed by UnixMs, the readers vector or other code, so I trim only what actually becomes unused rather than guessing.

For verification, the key property is that the delivery benchmark builds and runs with the same configuration and reader processes as before. Running it for a short time, with the seconds variable set low, should start the readers, deliver, and report a non-zero answered-read count. If the harness gets its own tests, they should pin down the exact config text BenchConfig writes for a given port, directory, addresses and HTTP port. They should also pin down the simulator arguments for an index, including the tag padding and the extra arguments appended at the end.